The row record types in the placement (yerleşim) records header sit in the global namespace. The scheduling module defines records with the same names, such as DersSatiri and SinifSatiri. Once both end up in one shared library, the definitions collide. Each module's row types need to stay distinct, and existing code that uses the short names must keep compiling unchanged.

Today this header declares ProgramSatiri, OturumSatiri, OturumKalemi, SinifSatiri, SalonSatiri, DersSatiri, ArayuzTemelVerileri, OgrenciSatiri and DagitimGirdileri at global scope. The schedule (çizelge) side declares its own DersSatiri and SinifSatiri with different fields. When both are linked into the same library, the same global name refers to two different layouts. That is an ODR problem, and it can silently mix up data rather than fail loudly. Renaming every struct would touch every caller, so I wrap the row structs in a yerlesim_satirlari namespace, and the other header gets cizelge_satirlari in the same way.

Right after closing the namespace I add using-declarations for each type. YerlesimKayitlari and other users can then keep writing the short names. One edge case: a translation unit that includes both headers would now hit conflicting global using-declarations for DersSatiri and SinifSatiri. Such files probably need qualified names, and that still needs a look. A test should check that each module's DersSatiri resolves to its own namespace-qualified type. It should also confirm that both modules still build and link together.